Pattern lists with repeats, which are common in -f files, turn every repeat into another alternative of the regular expression. This makes the expression larger and slower for no gain. Repeats should count once. A pattern that fails to compile must still be reported by its position in the list as the user gave it, with repeats included.

With -F, each string is escaped into a regular expression. Fixed strings should instead be searched for directly as a set of strings, so that regex metacharacters and double-byte characters never have to be escaped.

Today BuildEnginePattern treats every entry as its own alternative. For {"a","b","a","",""} it would emit a, b, a and the empty pattern twice. With -F it escapes each string into the regex. For example, "a.b*" becomes a\.b\*, and it takes care to keep a double-byte character whole when its second byte is "\" or "[". So -F is just another regex, and it carries that escaping logic along. I want two things at the top of BuildEnginePattern. First, -F goes to a fixed-string path that returns the strings as a literal set: TEnginePattern gains a shared Literals member, and Pattern is no longer the escaped text. Second, a pass collapses repeats before the alternation is assembled. It takes BuildEnginePattern as a callback, so the distinct list is built by the same code. When there is nothing to collapse, it probably returns nothing, and the normal path goes on.

The hard edge is error reporting. ERegExpParser carries an Index, and the user thinks in terms of their own list. In {"", "", "ok", "", "ca(t"} the bad pattern is fifth as given, index 4. After repeats are dropped it would be third. The collapsing pass has to map the index back to the first occurrence in the original list. Position stays the byte within that pattern, 5 here. Order must follow first occurrence, so the expected output is "(a)|(b)|()+". An empty pattern kept once still gets the "+" suffix, as for {"x",""}.

In this test file, the -F rows in the assembly table and the "-F makes every pattern compile" check assert the old escaped Pattern, so they go. Fixed-string behaviour, including the double-byte cases, probably needs its own tests next to the literal-set code. I add a row for repeats counting once and an error row for numbering as given. I also split the error table one row per line for readability. The search side will need to use Literals when it is set, so TSearch and the feed need a look as well.